The CLI has no "chain" subcommand, so users cannot run chain analyses from the command line the way they already run decay, trend, redox or paths. Add a "chain" command with its own usage text. Chain data should also save and load with the rest of the project extras.

The CLI dispatcher keeps a static table, kCommands, that maps each command name to a usage function and a run function. Those functions are declared ahead of the anonymous namespace: decay, trend, redox, paths and the others. There is no chain entry, so "chain" falls through to whatever handling exists for unknown commands. I'll declare ChainUsage and RunChain with the same signatures as their siblings, with RunChain taking args, out and err and returning an int exit code. Then I'll register the pair in the table just after redox. Lookup is probably by name, so the position only changes where chain appears in any generated help listing. The implementation lives in its own translation unit, like the other commands.

Alongside this, the persistence side gets a ChainJsonSection added to ExtrasSections, so chain settings round-trip through the project file. Tests should check that "chain" dispatches to RunChain and that its usage text appears in help. They should also confirm that the existing commands still resolve, and that a project file without a chain section still loads.